Text that comes from outside the game, such as a web reply or a name someone types, may contain characters beyond U+FFFF, emoji for example. Today utf8ToWide turns each byte of a four-byte UTF-8 sequence into its own character, so such text shows up as garbage. Well-formed four-byte sequences should decode to the right character. Malformed input should still keep its byte values, as it does now.

Right now utf8ToWide decodes the shorter sequences, including three-byte ones, when the continuation bytes check out. Every other lead byte falls through to the else branch, which pushes the byte value unchanged. That is why "\xf0\x9f\x98\x80" comes out as four Latin-1 characters and not one emoji. I want to add a branch for lead bytes 0xF0 through 0xF4 followed by three continuation bytes, using the existing cont helper. It assembles the code point in a uint32_t, which needs <cstdint>, and emits a high and low surrogate. I won't reject these sequences or replace them with U+FFFD. Our own records never hold such characters, and the rest of the function already keeps bad bytes as their own values, so staying lossy in the same way is the consistent choice.

Edge cases. An overlong form below 0x10000 (F0 8F BF BF) and anything above 0x10FFFF (F4 90 80 80) must fall back to pushing only the lead byte and moving on by one. Since each continuation byte then falls to the else branch too, it keeps its own value. F5 is excluded by the range check. A truncated sequence, or one broken by an ASCII byte, fails the cont checks. The tests should cover the exact bounds U+10000 and U+10FFFF, an emoji between ASCII characters, and each of these malformed forms. Wrapping and capping that might split a surrogate pair probably need checking elsewhere.